When a modeless framework dialog lives inside a host application whose message loop is not ours, as with a plug-in loaded into a foreign program, its dialog keys do nothing. Tab does not move focus between controls, and Return does not trigger the default button, because nothing pre-translates the messages before the host dispatches them. We need proof that a plug-in can restore normal dialog keyboard behaviour under such a loop, and a test that keeps that working.

Existing pre-translation tests cover a registered foreign dialog getting dialog keys through AfxPreTranslateMessage. That assumes somebody calls AfxPreTranslateMessage from the loop. A host's loop only calls PeekMessage, TranslateMessage, DispatchMessage and MsgWaitForMultipleObjects. In that case the keystrokes go straight to the edit control, and IsDialogMessage-style handling never runs. The practical remedy open to a plug-in is a thread-local WH_GETMESSAGE hook. It sees every message as the host retrieves it, so it can offer key messages to AfxPreTranslateMessage first.

The hook needs to act only when code is HC_ACTION and the message is really being removed (PM_REMOVE). Otherwise a message that is only peeked and left in the queue would be translated twice. It should filter to the WM_KEYFIRST..WM_KEYLAST range so other traffic passes untouched. When pre-translation consumes the message, the hook cannot stop dispatch. It can neutralise the message by rewriting it to WM_NULL with zeroed wParam and lParam, then chain with CallNextHookEx. The alternative of having the plug-in subclass its controls would not generalise, and the hook mirrors what a plug-in author would actually write. Whether AfxPreTranslateMessage already finds the dialog for a focus child with no explicit registration still needs a look. The new test relies on it.

The test creates CFormDialog with okCloses off, so the dialog survives Return. It focuses IDC_NAME, installs the hook and posts VK_TAB then VK_RETURN to the edit. It then runs a bare Peek/Translate/Dispatch loop with MsgWaitForMultipleObjects until calls.back() is "ok" or 3000 ms pass. After unhooking, it should pin that focus moved to IDC_COUNT and that the last call recorded is "ok".